The sources do not match the project's formatting rules. Many lines run past the column limit, a few continuation lines are misaligned (one brace-initializer continuation sits a column off), and running the formatter over the tree produces a scattered diff across many files. This benchmark is one of them: several calls and boolean expressions overrun the limit. I want the whole tree to come out of the formatter unchanged and to behave exactly as it does now. That keeps later reviews free of whitespace noise and lets a format check be enforced.

In this file several statements run past the column limit. In the EchoPeer echo loop, the `::write` back to the master fd is one long line. In `Link`, the check that chains `lib->send(...) == 0`, `status == 0` and `reply[0] == 'R'` is too long as well. The `SimProcess` constructions in `main`, for the fast run and for each speed in the line-time loop, have their argument lists wrapped by hand in a way the formatter would not choose. In `OpenLinks`, the continuation of the `params` brace initializer, `sim.UdpPort(), 0}`, is indented one column past the opening brace's contents. None of this is a bug. The code simply does not match the current style, so any formatter run rewrites it.

The cause is that the code's layout does not follow the formatting rules now in force. Other files show the same pattern: long returns and initializers get wrapped, and nested conditionals get aligned. The `public:`/`private:` labels in `SimProcess` move to an indented offset, which probably reflects a rule in the format configuration rather than anything in this file. One `std::max` call in `QuietGap` goes the other way and is joined onto one line because it now fits. That tells me I should apply the formatter as configured rather than wrap lines by hand.

I considered two alternatives. One is raising the limit until these lines fit. The other is fencing the long blocks with format-off markers. Both leave the tree inconsistent and defeat the point of a check. So I run the formatter over every source, this file included, and accept its choices, even the awkward `<< 8` placement in the `Module` initializer, where the precedence is unchanged.

The risk is purely semantic drift, so I check that every reflow is whitespace only. The boolean chains keep their operand order and short-circuiting. The `SimProcess` argument vectors keep the same strings in the same order, including `"--line-time"` and the per-speed state directory. The `params` array still holds host, UDP port and 0. The echo `write` still uses `n` bytes.

For verification, the project should build without new warnings, and the existing harness and soak programs should behave as before. What should pin this down going forward is a formatter dry-run that fails on any diff. Once the tree is clean, that check protects the result from regressing.